A script that, when loaded, queues a load of itself through the host's input queue probably never finishes: each load queues the next one. The host should stop such self-requeuing at a fixed depth, say so once, and keep running so later input still works.

Queued input, such as a load queued by TESTQUEUE, runs before the next command. As far as I can tell, nothing counts how deeply one queued item leads to another. A script whose body is (command "TESTQUEUE" itself) would loop forever or exhaust the stack. I still need to check how the queue is drained to confirm which of the two happens. I want a nesting count on queued input. When it passes 100 levels, the host prints "排队的输入嵌套超过 100 层" once, drops that chain, and then goes back to normal reading instead of aborting. The refusal must not repeat at each unwinding level, and the count must reset once the chain ends.

The test writes again.lsp into a fresh folder. The file queues itself, and after it the test sends (princ "ALIVE"). The test checks that the refusal appears, that no second "排队的输入" message follows it, and that ALIVE is printed after the refusal. Together these show the host survives and later input still runs.